A loop-mounted image that was deleted after being attached no longer counts as lying on the drive that held it. Drive comparison therefore says it shares no drive with that drive. It should still be traced to its underlying drive, because the kernel still holds the file there.

Today, add_disk_keys reads the loop device's backing_file from sysfs and follows that path down through add_path_keys. Once the image is deleted, the kernel reports the name with " (deleted)" appended. That path resolves to nothing, so the chain stops at the loop disk, and share_a_drive between the mount and the drive below it comes out false. The same happens when the path exists but this process cannot see it. Guessing by stripping the suffix would be fragile, because a new file could sit at that name. The loop device itself keeps the backing file system's device number, so I plan to read it with LOOP_GET_STATUS64 on /dev/<loopN>. I first check that the sysfs path resolves with canonical_of and use the path only then. Otherwise I add an "fs major:minor" key, look for a mount whose major_minor matches and follow its mount point. If no mount matches, I fall back to the block folder for that number. If opening /dev/<loopN> or the ioctl fails, I add nothing more.

The test nests an image inside a loop mount, deletes the image file, and checks that the mount still shares a drive with the one below. It also checks that it does not share one with an unrelated drive.